The voice filter's cutoff law is written twice. The voice has its own inline copy, which it runs per sample while the filter envelope or cutoff modulation moves the cutoff. The static helpers that everything else uses are a separate double-precision version in the filter's source. The two can drift apart, and nothing guarantees that what the voice plays matches what the helpers report. I want a single cutoff law that the voice and every other caller share, so the sounding cutoff always follows the documented log-axis rule. I also want a test that checks the rule against the rendered sound.

Today VoiceFilter::envelopeDepth and VoiceFilter::cutoffHz are defined out of line in the filter's source. cutoffHz works in double: it clamps the base to 20..20000, takes log2(base/20)/log2(1000), adds depth × envelope, clamps the position to 0..1, raises 1000 to that power, multiplies by exp2(offset/12), and clamps the result. The voice ignores these helpers. It keeps a private log2Of1000 constant and recomputes the same law in float with exp2Fast inside controlStep, in computeCutoff for the base cutoff and position, and in the envelope depth expression. So the law lives in two places at two precisions.

The voice's version runs per sample, so the shared form has to be the cheap float one with exp2Fast. Routing the voice through the existing double-precision cutoffHz would cost too much on the audio path. I will move the law into the header as inline static members and split cutoffHz into parts. cutoffPosition(baseHz) maps a frequency already in 20..20000 onto the axis. cutoffAt(position, offsetSemitones) clamps the position and applies the offset and the final Hz clamp. The voice precomputes the position once in computeCutoff, so controlStep can call cutoffAt directly. cutoffHz becomes cutoffAt applied to depth × envelope plus the position of the clamped base. log2Of1000 becomes a public constant on VoiceFilter, and the voice's private copy goes away. cutoffPosition does not clamp, so callers must pass an in-range value; computeCutoff already clamps cutoffBase. The header needs <algorithm> and <cmath>.

cutoffHz results now come from exp2Fast rather than double pow and exp2, so they may differ slightly. Anything that compares against it exactly still needs a look. A test should render a voice with noise through a highly resonant filter, find the spectral peak, and check it lands within half a semitone of 20·1000^(position + depth·sustain). It should cover a positive and a negative amount, partial sustain, velocity scaling and zero amount.